When the ODBC backend runs against SQLite or SQL Server, two kinds of failure behave differently from the embedded database.

First, a read-only file, a full disk or log, and a connection lost mid-session reach the clerk as the data source's English text, or as a statement fault. The embedded backend explains these in the clerk's own terms.

Second, when a site's trigger raises ROLLBACK inside a transaction, SQLite undoes the whole transaction itself, but the backend still believes it is open. After that:
- the caller's rollback fails with "no transaction is active" and the trigger's own message is hidden;
- later statements are each committed on their own.

Both should behave exactly as on the embedded database.

At present, `ErrorFromDiagnostics` looks at a handful of cases: integrity states (where it separates duplicate keys), lock-wait timeouts, and refused statements. Everything else falls through to `Error::Provider` with the data source's words. A read-only SQLite file, a full disk, or SQL Server's 3906, 1105 or 9002 therefore come out as provider errors with no `Hindrance` set. `Error::Hindrance` already has `ReadOnlyFile` and `DiskFull` for the embedded database to use. A broken link to the server (08S01 and the rest of class 08) is worse off: nothing marks it at all, so the clerk cannot tell it apart from a faulty statement.

My plan for the mapping has three parts:
- Add `ConnectionLost` to the enum and give it a Chinese message in `HindranceText`. The message should tell the clerk to log in again and check the document, because a commit lost in transit may still have landed.
- Check class 08 first, ahead of the lock test. Once the link is gone, every later statement fails the same way, and it must never be read as a syntax error.
- Map file hindrances by native code. For SQLite, use the low byte (8 and 13), just as `IsLockWaitOver` already masks with `0xff`. For SQL Server, use the full native number. This goes after the lock test and before `IsRefusedStatement`, so a read-only database is never called a refused statement.

The transaction problem comes from `inTransaction_` only ever changing in `EndTransaction`. When a trigger raises ROLLBACK, SQLite has already ended the transaction, and our flag does not know. I could parse the error text or watch for particular codes, but a full disk or an I/O error can also end the transaction, so any list of codes will leak. It is more reliable to ask SQLite directly after a failure. Running BEGIN on a fresh statement fails only if a transaction is still open. If BEGIN succeeds, nothing was open: I roll back the probe quietly and clear `inTransaction_`. I run this probe only when `translate_` and `inTransaction_` are both set, inside the existing catch that already drops the prepared statement.

For that catch to see every failure, `HoldWrites` and the unparameterised path have to move inside the try. Otherwise a failure on the `values.empty()` path, which is how a plain `Execute` runs, skips the check entirely. With the flag cleared, the caller's `RollbackTransaction` would still throw "No transaction is active". So `EndTransaction` needs to return quietly when a rollback arrives with no transaction open, matching the embedded database. A commit with no transaction open should still throw.

Tests:
- Set `pragma query_only` and check that an update reports `ReadOnlyFile`.
- Feed hand-built SQL Server diagnostics (native 9002, and state 08S01) and check they map to `DiskFull` and `ConnectionLost`.
- Run the same scenario through the embedded connection and through ODBC: a trigger raising ROLLBACK with a Chinese message, fired after an earlier update inside a transaction. Expect the trigger's own words, `InTransaction()` false, a rollback that does not throw, and the earlier update undone.